The protection feature's bus signals (refresh the protect button, show the protect dialog, VPN refused, VPN failed) are defined and routed centrally with the shell's shared bus channels, not by the feature itself. As a result the shared routing code has to know about protection. The protection feature should own its channels and route them to browser windows itself when it registers, just as the account feature now does for logout.

Right now the shared bus-requests install routine wires every channel. That includes kProtectReflashButton, which goes to every window, and the protect dialog and VPN failure signals. Those channels are declared in bus_channels alongside unrelated shell channels. The VPN operations and their tests post through BusChannels::kProtect*, so account code depends on the shell's catalogue. BusRequests is being reshaped around BrowserWindows, with ToEveryWindow and ToLastUsed helpers that a feature can call from Register. I want ProtectFeature::Register to make those calls with the channels from a new ProtectChannels home. The refresh signal goes to every window so each button updates, and the three dialogs go to the last-used window, which matches the old routing.

I could have left the central table in place and only renamed the channels, but then the shell would still list every feature's signals. Routing from the feature keeps that knowledge local. The posting sites in VpnOperations and the account operations tests have to switch to ProtectChannels::kShowDialog, kShowVpn403, kShowVpnFailed and kRefreshButton. A test should check that each posted signal is still taken from the right channel and that a dialog request reaches the last-used window.